When a course is added to the calendar, the user only sees a bare "saved" alert. They can't tell which calendar it went into or where that calendar lives, and they can't hand the course to their own calendar program. The alert should say where the course was saved and offer to open the course on its own in the desktop calendar program.

EventStore today can save, look up and remove events, and list occurrences. It can't say where a calendar's file sits, and it can't write one event out by itself. The manager therefore returns just a status and an identifier, and the view controller has nothing to show beyond "saved". I'll declare two read-only operations on EventStore. One is `calendarFile(calendarIdentifier)`, which is simply the folder plus the identifier plus ".ics". The other is `exportEvent(identifier, file)`, which writes the matching VEVENT alone into a fresh calendar root marked METHOD:PUBLISH. I won't hand over the whole calendar file, because that would import every other course too. I also won't copy the store's file, which must stay untouched.

The export can reuse `Files::newRoot` so the zone definition travels with the event. An unknown identifier should return "The event does not exist." and create no file. On the manager side, the result carries the calendar title and file. The export file name uses the identifier only when it is short and made of letters, digits, hyphens and underscores; otherwise it uses a fixed name in the caches folder. The test should check the following. The exported file parses with no errors and holds exactly one VEVENT, with PUBLISH, the wanted summary and a VTIMEZONE, and without the other event. The calendar still holds both events. `calendarFile` matches the folder path.